The delete-confirmation test in MainFrameTest is flaky. It assumes the confirmation dialog is up and focused 50 ms after Delete is pressed. On a slow or loaded machine the dialog can appear later, and then the test fails or hangs. The test should answer the question whenever the dialog actually appears and has focus.

Right now a single-shot timer fires once, 50 ms after being scheduled. It casts QApplication::activeModalWidget() to a QMessageBox, runs QVERIFY on it, reads its text and sends Return to whatever widget has focus. If the box shows up late, the one firing finds nothing. The QVERIFY inside a lambda only returns from the lambda, so keyClick for Delete keeps blocking in the modal loop and nobody closes the dialog. Also, if the box exists but focus isn't inside it yet, Return goes to the wrong widget.

I'll use a repeating QTimer instead, polling every 20 ms. Each tick returns early unless three things hold: a QMessageBox is the active modal widget, the question hasn't been answered yet (question is empty), and the focus widget is inside the box (isAncestorOf). Once all hold, it records the text and sends Return to that focus widget. The timer stops after the Delete keyClick returns. Then the existing check that question is non-empty still proves the dialog appeared and was answered, and the item-deletion and config-file assertions stay as they are.